The code-page and window helpers (Cp1252 text conversion, window placement, file and folder choosing) sit inside the app layer. The map editor still uses them, and it even carries its own Windows-1252 encoder for typed nation tags. The folder dialog is private to QtDialogs. These shared helpers should live in one reusable place that both the app and the map editor use, each with its own tests.

Today Cp1252.h, WindowPlacement.h and FileChooser.h live under app/. The map editor reaches into app/ for them. FormMap keeps a private ToGameText that builds a QStringEncoder for "Windows-1252" and falls back to toLatin1 when the encoder is invalid, which duplicates ToCp1252. QtDialogs defines its own FolderDialog class, which creates a typed folder on accept when creation is allowed. I am moving these helpers into a widgets/ area. Every include then points at widgets/Cp1252.h, widgets/WindowPlacement.h and widgets/FileChooser.h. ToGameText goes away in favour of ToCp1252, so the fallback behaviour for an invalid encoder no longer applies. ChooseFolder delegates to ChooseFolderIn and still returns nullopt for an empty choice and native separators otherwise. I still need to check that ChooseFolderIn keeps the mkpath and warning behaviour and the screen fitting.

Tests follow the code. The Cp1252 round trip over all 256 bytes and the MessageText cases leave this controls test file. The PlaceWindow cases leave the window tests. All of them should move to a widgets test target, along with build-file entries, which I still need to update. The moved tests should still pin down a few things. The euro sign at 0x80 and the open code point at 0x81 must decode correctly. An unmappable character must encode to "?". CRLF must normalize. The placed window must stay inside the available area.